Several source lines in the screen content view, and in nearby code and tests, run well past the column limit the rest of the codebase keeps. Examples are the setContent signature, a cursor positioning call and a long mouse-press condition. They are hard to read in side-by-side review and narrow editors. They should be rewrapped to fit the limit, with no change in behaviour.

This is a formatting-only job. In ScreenContentView, the setContent definition carries both optional parameters on one line. The KeepAnchor call in updateText builds its position from inside->location plus inside->length on one long line. The eventFilter condition also runs too wide; it checks the viewport, the MouseButtonPress event type, Qt::LeftButton and whether the plain text is empty. I will break each at a natural point: after the opening parenthesis, or before an && with the continuation indented. I keep every expression and the order of each condition exactly as it is, so selection, copying and styling all behave the same.

The header declaration of setContent is rewrapped too, though it breaks after its first parameter rather than after the opening parenthesis as the definition does. The same long-line pattern shows up in the canvas test fixture, the constraints description and the row-height code, so I rewrap those too and the whole area reads consistently. The width these lines were wrapped to probably matches the project's formatter settings, and that still needs checking. No new test is needed. The existing tests, including the canvas view tests, should simply keep passing unchanged.